bench_floor is meant to be the least a Qt WebEngine program does to show pages, so Vantorel's start-up and load times have a fair baseline. It is not a fair one yet. Vantorel draws with the software scene graph and loads no OpenGL when there is no GPU, and it keeps cookies and a disk cache. bench_floor does neither, and it records none of the start-up step times Vantorel records.

By default it should render as Vantorel does. `--with-gl` should give plain-Qt behaviour, and `--disk-profile` should use a disk-backed profile. It should also mark comparable steps.

Today `main` starts a `ProcessClock` and builds the `QApplication`. It reads `--report-loads`, `--quit-when-loaded` and the URLs from `QApplication::arguments()`. It then makes one `QWebEngineView` per URL on the default in-memory profile, ties `titleChanged` straight to `setWindowTitle`, and loads and shows each view. Nothing chooses a rendering backend, so on a machine without a GPU it loads OpenGL where Vantorel would not. Its times then measure a different program, not the floor under Vantorel.

`RenderingChoice::chooseBackend()` has to run before `QApplication` is built, because the application reads the choice. That rules out `QApplication::arguments()` for the opt-out flag. I scan the raw argv with `std::any_of` and `std::strcmp` for `--with-gl`, and only call `chooseBackend` when the flag is absent. So the default matches Vantorel, and `--with-gl` gives what a plain Qt program does. The later argument loop still sees `--with-gl`, so it must skip it explicitly. Otherwise `QUrl::fromUserInput` turns it into an address and opens an extra window.

For the profile, Vantorel's `WebEngineEnvironment` uses a named profile with `AllowPersistentCookies` and `DiskHttpCache`. An in-memory default profile starts differently: no disk storage is opened. Under `--disk-profile` I create a `QWebEngineProfile` named "bench_floor" with the same two settings. Each view gets a `QWebEnginePage` on that profile, parented to the view.

Lifetime matters here. The pages must go before the profile. The profile lives in a `unique_ptr` declared before the views. The views, and their pages with them, are deleted by `qDeleteAll` after `exec` returns, and the profile is destroyed at the end of `main` after that. One thing to keep in mind: a named profile's cache and cookies persist between runs. Repeated runs will probably measure a warm cache, and whoever compares numbers should know that.

For step times I mark the same names Vantorel uses where they mean the same moment:
- "main" at entry
- "application" after the `QApplication`
- "shown" once every view is loading and shown
- "caption" when a title arrives

The title connection becomes a lambda that sets the window title and marks "caption". With several views that mark fires more than once. I still need to check whether `StepTimes::mark` keeps the first time or the last for a repeated name, since the first caption is the one worth comparing. The header comment and the usage message gain both flags. I also add the includes for `<algorithm>`, `<cstring>`, `<memory>`, `QWebEnginePage` and `QWebEngineProfile`, plus the project's `StepTimes` and `RenderingChoice` headers.

To check the change:
- Without `--with-gl` on a GPU-less machine, no OpenGL library should be loaded; with it, behaviour should match the old program.
- `--with-gl` and `--disk-profile` must never open a window of their own.
- `--report-loads` output should keep its "loaded <index> <ms>" and "all-loaded <ms>" form, with indices still in argument order, since the flags are not counted as URLs.
- With `--disk-profile`, a profile folder named for bench_floor should appear and the pages should load.